The UI sources have no consistent layout. Some lines run far past a comfortable width, one-line function bodies sit beside multi-line ones, `case` labels sometimes share a line with their `return` and sometimes not, and access specifiers and constructor initialiser lists are indented differently from file to file. The 16-entry palette table in the icon drawing code has columns that no longer line up. I want all of these files to follow one mechanical formatting style with a narrower line width, so diffs stay small and reviews stay readable. Behaviour must not change.

In the icon art file, `glyphColour` and `windowIcon` are written as single-line bodies. The `outer` point in `drawSaw` is built in one long expression. The classic 16-colour palette in `windowIconImage` is laid out four entries per row, but the columns drift because the first entries of the rows, from `qRgba(0, 0, 0, 0)` to `qRgb(192, 192, 192)`, differ in length and are not padded. None of this is wrong, but it doesn't match how the rest of the UI code is going to be laid out. The cause is that nothing enforces a style and lines were written to a wider width than we want.

I'll treat this as a whole-tree reformat done by the formatter, not hand edits. A formatter gives one canonical result that can be checked again later. Hand edits would drift again. The rules I'm applying are: bodies go on their own lines even when short; long calls and expressions wrap with continuation aligned under the opening parenthesis; `case` bodies move below their label; access specifiers get a half indent; and once an initialiser list no longer fits on one line, each initialiser gets its own line. I want the palette entries started on their own line after the opening brace so the four columns align. That makes the table readable as a grid.

The palette is the one place where I have to be careful. Its order is meaningful. Index 0 is the transparent `qRgba` entry that `convertToFormat` with `Qt::ThresholdDither` relies on, and the rest follow the classic sequence. The reflow must keep all sixteen values in exactly the same order and only move whitespace. The `drawSaw` wrap must keep the same x and y expressions using `radius + 9` and angle `b`.

Other files get the same treatment: the main window, the entry field and picture button widgets, and the connection dialog. Any other sources the formatter touches probably need a look too. To verify, I'd check that the build is unchanged in behaviour, and that the window icon and button pixmaps render identically before and after. Running the formatter a second time should change nothing, which pins the style in place.